The host checks command-line arguments for invalid UTF-8, but a line typed at the prompt while `run` is active gets no such check. It should be refused with the same kind of message the arguments get: "the line typed is not valid UTF-8 (byte 0xff at position 18)". The host should keep running afterwards and exit cleanly on `quit`. Bad bytes should never reach storage, and every input path should report them the same way.

Today `RequireUtf8` calls `host::FirstInvalidUtf8`, which gives back an optional offset. It then builds the detail itself with `snprintf`: the offending byte as "0x%02x" and a one-based position. The typed-line path needs exactly the same wording. Copying that formatting into the run loop would let the two messages drift apart. So I want one host helper that returns the whole fault description, such as "byte 0xed at position N", or an empty string when the text is valid. `RequireUtf8` then only adds its prefix: either "the value of --opt" or "argument N". The `QUORVANE_PROFILE` check becomes a simple emptiness test. With no formatting left here, `<cstdio>` can go.

The wording must not change. The existing test still looks for "--subject is not valid UTF-8 (byte 0xed". The new position has to stay one-based: in "folder Mailbox - \xff" the bad byte is character 18. The interactive loop elsewhere has to call the helper and print the refusal on stdout without exiting. Whether `FirstInvalidUtf8` still has other callers needs a look before I remove it. The test should feed a bad typed line followed by `quit` and expect status 0. It should check the exact message in stdout and confirm that nothing was stored.